Right now any local process can open connections to the IPC server and simply sit on them, or trickle bytes, until the connection cap is full. The page is then refused. Answers queued for a socket or event stream whose client stops reading also grow without end, and /local serves every regular file. I want the page always able to connect and be answered, queues bounded, and /local limited to granted paths.

Today `ServerLimits` has one cap, `max_connections` (128), and a connection past it is closed at once. A connection that never shows the token keeps its place for the full `idle_timeout` of 60 seconds, and a slow header gets the header timeout. Lowering `idle_timeout` for everyone would also cut the page's own keep-alive connection, and raising the cap only moves the limit. So I track whether a session has carried the token and let unauthenticated connections hold at most `max_unauthenticated` places. A newcomer that finds no place evicts the oldest unauthenticated one, and is closed itself only when every place is authenticated. Unauthenticated connections also get a short `auth_timeout`, counted once from the end of their last answer, capped by `idle_timeout` and applied to header reads too. Sockets and event streams need a byte bound on their pending writes, `max_write_queue`, but one message must always be accepted when nothing else waits, or a single large answer could never go out.

`ServerOptions` gains `local_grants`. Null keeps today's serve-everything behaviour for tools and tests. I append it last because tests build the options by aggregate initialisation, and `ServerContext` has to carry it. The tests should pin down three things: the newcomer evicts the oldest held connection; once every place is authenticated, an extra connection is closed; and the page keeps getting answers while a thousand idle and a thousand slow connections arrive.